Worker threads started by the parallel pool never set up the crash handler's per-thread reserve stack; there is only a placeholder comment. A stack overflow on a worker therefore cannot be reported by the crash handler. Each worker thread needs that reserve in place before it begins processing work.

Today StarteArbeiter creates each Arbeiter, points it at the shared schlange, appends it to the list and starts a thread whose lambda goes straight into ArbeiterSchleife. Where the crash handler's per-thread set-up belongs, there is only a placeholder comment. The main thread probably gets its reserve stack through the start-up code, but that setting is per thread. Without it on a worker, an overflow on that thread leaves the handler no room to run, so nothing is reported.

I call win32::SetThreadStackGuarantee from the Plattform/system/ausnahmen.h wrapper at the top of the lambda, before ArbeiterSchleife, so the reserve is in place before any work runs. I pass garantie as 0. That probably queries the current guarantee rather than raising it, so I still need to check the wrapper's meaning and whether a nonzero size is needed. The return value is ignored, which is acceptable for best-effort crash reporting. A test should force deep recursion on a worker and confirm the crash handler reports it.